The group dialog and the group list depend on the whole list view class, CCustomView. That pulls in the view header, the distribution task and the host control wherever they are compiled. As a result, the "is this form in a scheduled group" logic cannot be unit-tested without a real view. We want the group code to depend only on the scheduling behaviour it actually uses, so it can be built and tested without the view.

Today CFormGroupDlg stores a CCustomView* and, in OnOK, asks IsScheduled for the group name. If that returns 1, it fetches the view's CDistributionTask and calls SetName, SetGroup(1) and WriteScript itself. CFormGroupList::IsFormInScheduledGroup takes a const CCustomView&, and only calls IsScheduled. So the groups code needs just two operations: the scheduled test, and rewriting a scheduled group's script. I'll put those two behind a small abstract interface, IGroupScheduling, with IsScheduled and WriteGroupScript. CCustomView will implement it, and the three task calls move into the view's WriteGroupScript, so the dialog stops touching the distribution task. Exposing GetDistributionTask through the interface instead would leak the heavy type back into the groups code. Along the way I'll move CCustomDoc's include under forms/ and have the view see its host through IHostControl rather than CQVccfgCtrl.

The null check on m_pView stays, and so does the exact "== 1" comparison. The test should use a fake scheduler to pin down how IsFormInScheduledGroup asks. It asks once per listing of the form, in file order, and matches the form name case-sensitively. It stops at the first group that reports a task, asks nothing when no group lists the form, never writes a script, and leaves the list unchanged.